The seed inputs written for the round fuzzer do not yet reach the newer brick work. The shipped Playground round is missing, and so is the armoured brick style sheet. Nothing exercises the old way power-up bricks name their power-up on a line of their own: one naming a known power-up, one naming a power-up that no longer exists, and one left blank. These are the inputs most likely to break the readers, so the corpus should include all of them. Fuzzing would then start from real, shipped and legacy data rather than having to find these shapes by chance.

Rounds() currently chains SaveLead calls with && for the sample, scripted, script-classes, empty and damaged rounds and the Shredder style sheet. The whole function therefore reports failure if any one lead cannot be written. Each call passes a name, a small number and the data. Shredder passes 2 and the round files pass 0. The number probably picks which reader the fuzz target feeds the bytes to. Before I choose the value for a second style sheet, I still need to check what it means in the fuzz target.

I'll append three more leads to the same chain. Playground and Armoured come straight from the shipped resources through DataFile, with Playground as a round (0) and Armoured as a style sheet. The legacy case has no file, so I build it as text, the same way the damaged round is built inline. A small lambda produces one CBrickPowerup block from a position and a power-up name. That keeps the three bricks identical apart from what varies: "Fire Ball", an unknown name "Gone Since Long", and an empty value. The layout wraps them with the Common background and an array whose Item Count is 3, which matches the three blocks. It uses the same CRLF and tab nesting as the other inline rounds, so the only odd thing the reader meets is the power-up line. The empty value is the interesting edge: the reader must accept "Which Power-up=" with nothing after it and leave the brick with no forced power-up. The power-up brick tests elsewhere also probably rely on that behaviour.

What matters to check is that Rounds() still returns true and writes all nine leads, and that the legacy text parses as a three-brick layout. Positions 100, 140 and 180 keep the bricks apart, so nothing overlaps.